Setting the simulated modem's command observer, or its unplug or replug handler, to nothing does not wait for a call already under way on the simulator's thread. A test that clears its handler and then tears down what the handler touches, such as a window, can have the handler still running and calling into freed objects. Clearing or replacing a handler should only return once any call of the old handler has finished. A simulator test should pin this down.

Today the three setters take m_mutex, swap the std::function and return. The simulator thread, in ReadPort for the command observer and in DoUnplug and DoReplug for the other two, copies the handler under m_mutex, drops the lock and calls the copy. So a setter can return while an old handler is still running, and whoever cleared it may then destroy the state that handler reaches. That is the race. Holding m_mutex across the call would close it, but handlers wait on the simulator (for example through WaitForCommand), and that needs m_mutex, so they would deadlock. I add a separate m_handlerMutex. It guards the three std::function members, the setters take it, and a single CallHandler method holds it while the handler runs. ReadPort still records the command under m_mutex before calling. DoReplug still updates the port paths under m_mutex before calling. The simulator never takes m_handlerMutex while holding m_mutex.

One edge case: a handler that calls one of the setters from inside itself would now deadlock on m_handlerMutex. I should check whether any existing handler does that.

The test gives the command observer a body that marks itself entered and then blocks on a condition variable. It opens the AT port, writes "AT\r\n" and waits for the observer to be entered. A second thread clears the observer and raises a `cleared` flag. The main thread gives the clearing up to 300ms, then releases the observer. The observer records whether `cleared` was already set before it returned. That must be false. Without waiting, the clear would return during those 300ms and the observer would see it. The 300ms bound only lets a clearing that does not wait be caught; it does not cost the version that waits any correctness.